Word files written by the game on Windows are in the Windows-1252 code page. Today they are read and written as Latin-1. Bytes 0x80 to 0x9F, which hold the euro sign, curly quotes, dashes, œ, Š, Ÿ and so on, come out as invisible control characters. When the player types those letters in a guess or in the word editor, they are saved as '?'. Reading and writing word files should follow Windows-1252, so these letters show up correctly, match guesses and save as their original bytes.

Right now AnsiToUtf8 decodes the file bytes with QString::fromLatin1. That maps every byte to the code point with the same value. Utf8ToAnsi walks the UCS-4 code points and keeps only those below 0x100, writing '?' for anything else. So a 0x80 byte turns into U+0080 instead of the euro sign, and a typed € (U+20AC) turns into '?'. Latin-1 and Windows-1252 agree everywhere except the 0x80–0x9F block. That means I only need a 32-entry table for that block, and every other byte can pass through as its own value. I'll keep the existing per-code-point loop in Utf8ToAnsi, because it makes a character outside the basic plane a single '?' rather than two.

Five bytes in that block (0x81, 0x8D, 0x8F, 0x90, 0x9D) are unassigned in 1252. I'll map each of them to its C1 control so that all 256 bytes round-trip unchanged. For the reverse direction, a code point below 0x80 or in 0xA0–0xFF maps straight through. Any other code point has to be looked up in the table. C1 controls whose byte slots 1252 gives to letters, such as U+0080 or U+009C, become '?', while the five kept controls map back to their own bytes. A linear search over 32 entries is fine for this.

The text drawing in TCanvas::TextOut and DrawText currently decodes with fromLatin1. It should decode UTF-8, so that converted text renders properly. Tests should check the 0x80–0x9F letters in both directions, the five unassigned bytes, a full round trip of every byte, and '?' for Ω, Ж, an emoji and the C1 controls that 1252 replaces. They should also play a game and an editor session that use œ and €.